Pads are still treated as generic numbered joysticks. When one is connected, the pause screen's key strip only adds a bare "Pad:" entry and never says which buttons to press on the pad in hand. Pads should be recognised by kind, and when a PlayStation pad is the one being used, the pause strip should name its buttons the way the player sees them, such as "Cross". The longer text must still fit inside the pause picture. Without this, pad players have to guess which button does what.

The pause test fakes a pad today. It calls RealtimeInput::setPadConnected, queues a padPlugged event, and then checks that "Pad:" appears in boundKeys and that the strip still fits the picture. The pad work moves RealtimeInput onto SDL_GameController: isPadButtonPressed and padAxis read the controller directly and are gated on focus. The scripted pad sets and their setters are going away, and so is the padPlugged helper. So this test can no longer script a pad, and it has to drive an SDL virtual pad of a known kind through the shared VirtualPad support.

The strip should name the buttons of the pad actually in use, not just any pad that is plugged in. So after creating a PlayStation 4 pad I tilt the left stick to 0.9 and back to 0.0, with frames in between, to make it the active device. Then I expect "Cross" in the strip. I still run fitsThePicture, because PlayStation names are longer than a bare "Pad:". On the screen side I plan a smaller minimum text size and a side inset so the line can shrink rather than overflow. Afterwards I press W, probably to hand the strip back to the keyboard before the later P presses. Whether that press is actually needed is something I still need to check against how the screen picks the active device.

The focus helpers are also being renamed: windowFocus(bool) gives way to focusLost() and focusGained(). The earlier part of this test only needs those calls updated. Its checks stay the same: the game pauses on lost focus, stays paused on return, and the clock stands still.